In the salon interface, the sales screen's "Сотрудник" button only shows a "not yet" notice. A salon needs to attach the master who served the order. Pressing the button should offer the workplace's active masters plus "БЕЗ СОТРУДНИКА", and record the chosen one on the order.

Right now the employee button in TFM_SALES::build is wired to not_yet, so nobody can set order_header.employee_id from the sales screen. The choice belongs in the model, next to btn_discountClick. That way the SQL and the prompt stay testable without a widget, and the form only reacts to a true result by calling refresh_order. I gate the click on m_interface being salon, because other interfaces have no use for a master. The model lists active users (isuser=1, mark_deleted=0) linked to the current wpid with roll 6 or 7. It adds a 0 row, "БЕЗ СОТРУДНИКА", and orders by id. A cancelled choice leaves the header untouched. A pick sets employee_id and marks the header modified.

The edge that worries me is a master holding both interfaces 6 and 7. The joins would yield him twice, so I rely on UNION to dedupe and keep him once. The test should set up three employees on the workplace: a master with both interfaces, a cashier with interface 2, and a deleted master. The choice should then have exactly two rows, with "БЕЗ СОТРУДНИКА" first. Picking row 1 should set employee_id to 20. The header also needs a declaration of the new model method.